Several TorrentClient tests repeat the same three-step setup: build a client, add game.torrent (sometimes with a resume file name, sometimes with an empty one), and have the seeder connect to the client's listen port. Because this setup is copied into each test, every new test copies it again, and a change to how a seeded client is built has to be made in every copy. I want one shared way in the fixture to get a client that has the torrent added and a seeder connected, with the resume name optional. Tests should keep exactly their current behaviour.

Right now each test that needs a connected client calls make_client(), then add_file("game.torrent", …), then seeder.connect(client->listen_port()). The only thing that varies between copies is the resume name. The resume test passes u"game.resume" twice, once for a fresh start where no file exists yet and once to continue from it. The executable-replacement test and the file-error test pass u"". This repetition is the whole problem. The behaviour is fine, but the fixture already offers make_client() as a helper, so the seeded variant clearly belongs there too.

I'll add a fixture member that takes a Seeder by reference and a std::u16string resume name defaulting to empty, and returns the std::unique_ptr<torrent::ClientImpl>. The default lets the two no-resume call sites drop the explicit u"". The order inside stays the same: create the client, add the file, then connect the seeder to the listen port. Connecting before the torrent is added might behave differently, so I keep that order. I'll write a short comment saying that an empty name means no resume data.

The resume test has a catch. The seeder outlives the first client's scope, and the second client is created after set_upload_limit(0). Because the helper only borrows the seeder, calling it twice with the same Seeder is fine, and each call connects to that call's new port. The "no such file yet" remark stays on the first call site. Tests that set up clients in other ways, such as those needing steps between adding the torrent and connecting, are left alone and still call make_client() directly. I should check whether other tests in the file follow the exact same pattern and could also use the helper.

No new test is needed, because this is a refactor of test code. The check is that the affected tests still pass unchanged. The resume test should still finish without fetching verified pieces again. The running-executable test should still replace the file. The file-error test should still reach the 'error':true status.